Several source files each carry their own private copy of the same small ASCII character helpers, such as a hex-digit parser and an upper-casing function. The copies can drift apart and each fix has to be made several times. One shared version should serve all the callers, with behaviour unchanged.

In this update code, a local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_hex4 uses it to read the four digits of a \u escape and rejects the escape when a digit is negative. The shell's percent_decode has an identical copy. Two splitter sources each define their own ascii_upper, and two define a duplicated system_message as well. Nothing is broken today, but the duplication invites divergence. The code already includes shared helpers from text/utf8.h, so a sibling text/ascii.h header is the natural home. I would not move the helpers into utf8.h, because these are byte-level ASCII helpers rather than UTF-8 logic.

Here I drop hex_value, include text/ascii.h and call hex_digit_value. Its contract has to match the old one exactly, including the -1 for non-hex characters, because read_hex4 tests for digit < 0. A test should pin down \u escapes with mixed-case digits and the rejection of a non-hex character.